When the broker is unreachable or keeps refusing the credentials, the sync bridge logs the same warning again on every reconnect attempt, and the log fills with repeats. Each distinct failure should be reported once at the normal level until a connection succeeds. After that, a new failure should be reported again.

Right now the connectFailed handler in SyncBridge sets the status to "offline" and then warns on every failure. For NotAuthorised it warns "the broker refused the credentials of %1: %2", and probably does something similar for other failures. The connection retries on its own, so a broker that stays away or keeps refusing gives the same warning at every attempt. I want to remember the last failure message I logged. A repeat then drops to qCDebug and returns early. The status update still happens before that check, so the offline state and its message stay current. A different message is a new problem, so it gets logged in full and becomes the remembered one. The class already has m_boundsLogged, which only handles a one-shot case, so I use a QString m_failureLogged instead of a bool. I clear it in handleConnected, so a later outage is reported again.

In the header I add the member with a short comment. In the existing test secondUserIsFencedOff, I wait for a second refusal and then check that the credentials message is still counted only once.